The fuzz seed generator writes starting inputs for several targets, but nothing for the CSV password import. That fuzzer starts from nothing and rarely reaches the parser's real paths. I want a small set of seed files covering the CSV layouts the import recognises, plus one that uses an explicit column mapping, so fuzzing starts from realistic exports and their awkward quoting.

Today main writes each seed set through Save(dir, name, bytes), ending with the SQL statements under root + "/sql", each named from the shared counter n. I'll add a CSV set the same way, in its own folder. The seeds must match how the import harness reads its input: the first byte is a flag, and a value of 1 means the first line is a column mapping. That convention still needs a check against the harness. I keep each seed as a pair of flag and string literal, so the bodies stay readable. Each seed's bytes are built as one flag byte followed by the body, and the pair needs <utility>. I reuse n for the names.

The seeds should cover each recognised header layout: a browser-style name,url,username,password; a Title/Username/Password/URL/Notes/Group export with CRLF line ends; a folder/login_uri style; and an account/login/website/category style. They should also reach the tricky parser paths: a quoted comma, an empty field, a quoted value spanning a CRLF, a UTF-8 BOM before the header, doubled quotes inside quotes, a trailing blank line, a row with more fields than the mapping, and an unknown category value. As a test, the harness should run every seed without crashing.